When a person collects parcels addressed to someone else, the handout only records the collector. The receipt and the status-bar note read "odbiorca: Zielińska Anna", with no sign that the parcels were Kowalski Jan's. Nothing makes the operator stop when the card read belongs to someone who is neither the addressee nor authorised to collect for them. The receipt, on both templates, and the note should also name whose parcels they were ("w imieniu: …"). Such an unauthorised collector should need one extra confirmation before the handout goes through, so there is a clear record of who received parcels for whom.

Today a handout names only the person whose RFID card confirmed it. In the carriers' scenario used by the receipt tests, Zielińska Anna collects parcels that belong to Kowalski Jan. The note passed back to the main window is "Wydano 2 paczki, odbiorca: Zielińska Anna", followed by ", potwierdzenie: <path>" when a PDF was saved. The printed receipt carries the recipient, operator, time and masked card, but not the addressee. Afterwards nobody can tell from the receipt or the note that she acted for someone else. That matters as soon as the reception keeps a register of who may collect for whom.

The receipt data needs to carry the addressees other than the recipient. I plan a list on PotwierdzenieWydania, empty by default, so existing constructions keep working. A single function, OdbiorcaPotwierdzenia, will format "Kowalski Jan, w imieniu: Nowak Anna". The receipt templates and the note should both use it rather than each building the phrase themselves. The note then reads "…odbiorca: Zielińska Anna, w imieniu: Kowalski Jan", with the confirmation path still last when there is one. When the recipient collects only their own parcels, the list stays empty and the text should be exactly as before. The report field the templates read probably needs checking so it picks up the combined text on both the compact and A4 layouts.

The authorisation window also has to react when the card's owner is neither the addressee nor authorised by them. The code hints at two ways: refuse outright, or warn. Refusing would break the reception's existing practice, which the current tests exercise by handing Kowalski's parcels to Zielińska. It would also leave no way round a register that is not yet filled in. So I keep it possible but deliberate: the window records which addressees lack an authorisation, in BezUpowaznienia. When that is non-empty, pressing OK asks one yes/no question before the handout is saved. Answering no should leave the window open rather than waiting on nothing.

Edge cases. The A4 template prints the receipt twice, so "w imieniu:" must appear the same number of times as the header and names, which the count-based check already handles through razy. Only authorisations current at the moment of handout count. An expired or withdrawn one should trigger the question like no authorisation at all, relying on the store's period rules. If the parcels span several addressees, each non-recipient one goes into the list once. Only those without authorisation go into BezUpowaznienia.

In the tests, the shared handout helper cannot always answer the question, because authorised or own-parcel handouts ask nothing. It queues a Yes only when the window reports missing authorisations, and it must do so before clicking OK. In the test where card C2 takes K-1's parcel, a Yes is queued unconditionally. Afterwards, takeQuestions must hold exactly one question, so the check fires once and not again on the failure path. Every note comparison for the carriers' handout changes to the new wording, including the always-save branch where the path follows the "w imieniu" part.

Finally, sprawdzPotwierdzenie should assert the count of "w imieniu:" alongside the names in the extracted PDF text. That pins down that the addressee reaches the paper on both templates. The store and notification tests elsewhere cover the authorisation periods themselves.